When a text file is larger than the table, the table shows a sample of it. The record keeps almost nothing about that sample: one small array of integers with no named meaning. After the first read, nothing can tell which file lines and fields a given area of cells came from. It cannot go back to the file to show a selected region in more detail, and it cannot reread a cell's text. We want each table to remember the file it sampled, how the file was split, and the areas filled from it, so that selections can be drilled into.

Today a TableRecord's sampling state is iSampleMode, bResized and an anonymous sampleState array of ten int32 values. TableInitRecord zeroes that array. The table can record that a file was sampled, but not where each sampled value came from. To detail a selection, a later step needs the file's size and shape, the delimiter settings it was split with, the reader's row and column phase, and for every filled area its start, end, step, limits and the file position it started at. Ten unnamed integers cannot hold that.

I replace the array with named fields and a fixed array of SAMPLING_BLOCKS (50) SamplingBlock entries. I choose fixed blocks over a dynamic list because the record is otherwise made of fixed arrays like szLongText. A block links back to the block it details through iParent and the parent row and column range. Block 0 points to itself. The one part that cannot be fixed-size is the per-cell file offset table, because its size depends on the block's limit area. So cellOffset is a heap pointer that is allocated only while the block is in use. Each entry stores offset + 1, so 0 can mean "no text read". That avoids a separate flag and keeps a zeroed block meaningful. I also name the modes in an enum (SAMPLE_NONE, ROWS, COLS, BOTH) instead of keeping bare numbers.

The pointer means the record is no longer plain data that can just be dropped. So I add SamplingBlockClear, which frees cellOffset and resets the block. TableFreeRecord must call it for every block before it frees the record. TableInitRecord must call it too, since a reinitialised record may still hold allocations. The free path must accept a null record. Anything that copies a TableRecord byte for byte would now share cellOffset pointers and free them twice. Any save or duplicate path probably needs a look so it clears or deep-copies the pointers.

A test should open a file larger than the table and check that block 0 is in use with iParent 0. It should check that the file counts and delimiter settings are recorded. It should check that freeing or reinitialising the record releases every cellOffset, using the allocator's balance. It should also check that a cell with no text has offset 0.